The value-function classes each define their own copies of the same error texts. The lookup tables keep local macros, the action tilings spell the trace-array message out inline, and "Unknown traceStorage = " is repeated wherever traces are stored. The copies can drift apart, and a user who greps logs sees almost-identical messages from different classes. Each of these texts should exist once and read the same from every value function. Nothing users rely on should change. Reports should name the same functions, checks should fail in the same cases, and removing an action should leave the same weights as before.

Right now `ActionLookupTable` defines two macros at the top of the file. One is the "weights == 0 --> Maybe forgot to call create?" text. The other is the trace-array text, and it carries its own `<<` so it only works inside a streaming report. `LookupTable` defines the weights macro a second time. `ActionTilings` uses a `NO_WEIGHTS` member from `Tilings` and writes out the trace-array sentence in full at two places. "Unknown traceStorage = " is a literal in or after every switch over the trace storage. These are five sources for three texts, and nothing keeps them in agreement.

My plan is a shared header of report texts, `core/ReportTexts.h`, under the namespace `tembra_text`. It holds `NO_WEIGHTS`, `NO_TRACE_ARRAY` and `UNKNOWN_TRACE_STORAGE`, and every call site uses them. I considered keeping the macros and moving them into a common header. That would still leave the odd macro that hides a `<<`. A named constant behaves like an ordinary string at the call site, and I can keep streaming the storage value after `UNKNOWN_TRACE_STORAGE`. `Tilings::NO_WEIGHTS` is public, so I keep it as it is and add a `static_assert` in the `Tilings` file so it cannot differ from the shared text. The wording of each constant has to match today's messages exactly, including the trace-array sentence that was split across two literals.

While I'm in `ActionLookupTable`, two functions need attention. `removeAction` opens with four guards before it does any work. The four guards cover `ACTIONS == 1`, missing weights, an index outside [0, ACTIONS), and `tableActions() != ACTIONS`. I'll move them into `actionRemovable(actionIndex, function)`. The helper reports through `TEMBRA_ERROR_AT` with the caller's `__func__`, so the message still names `removeAction` and not the helper. The line number will then be the helper's own line, which I accept. The block copy at the heart of `removeAction` is the same kind of walk that `ActionTilings::removeAction` needs. I'll replace the nested loop with `tembra_actions::copyWithoutAction` from `valuefunction/ActionBlocks.h`, passing a width of 1 weight per action. It must give exactly what the old loop gave: every block of ACTIONS weights loses entry `actionIndex`, and the later entries shift down by one.

In `replacingTraces`, the map branch of the switch carries a block of locals and a loop. I'll lift that walk into `replaceInBlockMap(VALUE)`, so the case body needs no braces and the walk is readable on its own. The early returns on `activeIndex == -1`, on no present state and on a bad action index stay in the switch, before the call. The walk itself is unchanged. It starts at `lower_bound(activeIndex)`, stops at `activeIndex + tableActions()`, sets the active action's entry, and drops every other entry through `dropTrace`. If the active entry was missing, it places it with `putTrace` using the iterator as a hint.

There are edge cases to keep. A failed guard must still return before anything is allocated or freed. The tableActions mismatch check has to come after the weights check, because `tableActions()` presumably relies on the table existing. When `removeAction` cannot allocate the new array, it still reports and leaves the table as it was. The new header needs `#include` lines in every file that uses it. The `LookupTable` file also loses its own copy of the macro. Its `geometry` checks move into `geometryUsable` in the same spirit, and those texts stay unchanged.

Tests should pin down several things. The exact text of each error, captured from both a lookup table and a tiling, should be character-for-character equal, including the trace-array sentence. After `removeAction` on a table of several states, each block should hold the old weights minus the removed action, in order. `removeAction(-1)`, `removeAction(ACTIONS)` and removal of the last action should each report under `removeAction` and leave the weights untouched. `replacingTraces` with MAP storage should leave exactly one entry in the active block, set to VALUE, whether or not that entry existed before.